The reader tests for BMP, TGA, PCX, PNG and JPEG each carry their own copy of the same scaffolding: a progress-abort test that counts callbacks, an ImageIO dispatch test that writes a temp file and loads it twice, and a corruption sweep of truncations and byte overwrites. The copies have drifted, for example in which bytes get swept and which values are tried. The flip half of each sweep checks nothing at all. I want these checks to behave the same way for every format, to report that they did real work, and to be much shorter to write.

In the BMP tests, the abort case builds a ByteReader, a TImgBitmap, TImgIOParams and a TImgProgress by hand. Its callback counts calls and calls Abort on the third. It then expects ErrorCode::Cancelled and exactly three calls. The dispatch test makes a TempDir and writes the built file to "image.bmp". It calls LoadImageFile on one TImgIO, checks ftBMP and a width of 2, then calls LoadFileParams on a second TImgIO and checks ftBMP and a height of 2. The corruption sweep reads every prefix from length 0 to the full size and expects failure below 54 bytes. It then overwrites every byte with 0x00, 0x01, 0x7F, 0x80 and 0xFF and reads each variant both fully and params-only, with no assertion on either read.

The TGA, PCX, PNG and JPEG tests repeat this pattern with small differences. PCX only overwrites the first 200 bytes and uses 0xC0 where the others use 0x80. PNG XORs bytes starting at offset 8 and requires every prefix shorter than the file to fail. None of these differences is documented as intentional. The flip loops can only catch crashes, and if a loop ever ran zero times, nothing would report it.

I'll put the shared mechanics in one support header, reader_harness.h, with three pieces. ReadAbortingAtCall takes a stream reader, the bytes and the call number at which to abort, and returns the status together with the observed call count. ReadThroughImageIo takes the bytes and a file name and fills a DispatchedRead with the load status, the params, the bitmap, the measure status and the measured info. CorruptionSweep takes the reader, the original bytes, a flip policy (kEveryByte) and a prefix threshold below which every truncation must fail. It returns how many variants it decoded. Because all the stream readers share one signature, I can pass them as function pointers instead of writing per-format lambdas, so the per-format differences become explicit arguments. I considered keeping a local Read helper in each file and only sharing the loops. That would leave the abort and dispatch boilerplate duplicated, so I'm not doing it.

Each test keeps its exact expectations. BMP still expects Cancelled with 3 calls, ftBMP, width 2 and height 2, and a threshold of 54. PNG passes bytes.size() as its threshold to keep the rule that every shorter prefix fails. PCX moves to kEveryByte, which widens its sweep beyond the first 200 bytes. I'll add a comment on the PNG call explaining that threshold. The PNG and JPEG files also define a local Decoded struct and Decode helper. Those should alias the harness type and forward to its decode function so that the other PNG and JPEG tests keep working.

The sweep assertion becomes EXPECT_GT on the returned count, so an empty sweep now fails instead of passing silently. The PCX dispatch test streams the error message from read.loaded, so `loaded` has to stay a Status rather than a bool. Whether temp_dir.h is still needed in each file depends on the other tests in that file, so I need to check before removing the include.